Several display tests each spell out the same steps to open a shown window under the virtual display and create an OpenGL renderer on it. The copies drift apart over time. I want one shared way to do this setup, so that every test opens its display the same way.

The GUI demo look test currently builds its DisplayDescription by hand. It sets the width, height and a refresh rate of 60, and calls OGLRenderer::ChoosePixelFormat. Then it makes a PAL::Window, shows it, stores the window in the description and calls OGLRenderer::Create. The GUI display fixture, the scene display test and GLDisplayTest::MakeRenderer repeat almost the same steps. They differ only in size, refresh rate and vsync. GLDisplayTest's version also releases any old renderer before its window and resets the description first. I am lifting that version into an inline RendererTest::MakeRenderer in the GL test support header, taking size, refresh rate and vsync as parameters. Each caller then keeps its own values. It is a free function and not a base fixture, because the GUI fixture is a plain struct and not a gtest fixture.

In this test the window and renderer become locals declared empty and filled by the helper. I pass 60 and vsync false. The old code never set vsync, so it kept the DisplayDescription default. The explicit false probably matches that default, but I should check it. The header include goes in as "../renderer/GLTestSupport.h". The existing ASSERT_TRUE(renderer) still catches a failed creation, and the look comparison should come out unchanged.